The main window's constructor now needs a settings folder and a speech object, so the first-paint timing program no longer builds. It should build again and time a realistic first start, but it must not touch the user's real settings or block waiting on the sound device.

This program builds the window in the offscreen platform, installs a first-paint probe and times how long startup takes. It calls TfrmVantrix with no arguments. The window is changing: it now takes a program folder whose settings it reads in the constructor through loadSettings and writes back on close. It also takes the run's speech, which may have no synthesiser. The normal launcher passes files::programFolder(home) and Speech::createForDevice(). Copying that here would point the timing run at the user's own settings. It could also make the figure depend on how the audio device behaves.

So I give the window a fresh QTemporaryDir. Settings start empty, the defaults get created as they would on a first start, and the folder is removed afterwards. The temporary directory is declared before the window, so it is destroyed after it and stays valid while the window writes its settings on close. For speech I pass a Speech built from nullptr, meaning no synthesiser. I need to include QTemporaryDir and the speech header.